Update downloads can fail when the update URL comes in a form the HTTP client doesn't accept as-is, for example with characters a browser would normalize or escape first. The updater should fetch the URL the same way a browser would, so updates download reliably.

Right now download_update builds a net::Client from the settings (including ca_file) and passes the raw url string directly to client->get. The url likely comes from update metadata or user-facing configuration. That means it can hold spaces, non-ASCII path segments or other characters that a browser silently percent-encodes. The client probably treats the string literally, so the request fails or hits the wrong resource. Browsers handle these URLs fine, which makes the failure confusing. Rather than adding ad hoc escaping inside download_update, I'll route the URL through net::browser_url from net/url.hpp so there is one shared normalization step. That keeps the download code unaware of encoding rules. I still need to check that net::browser_url exists with that signature, or add it.

The normalization has to be idempotent: an already-encoded URL must not be double-encoded, and query strings and fragments need care. The error handling for client build failure, request failure and non-2xx status stays as it is. A test should check that a URL with spaces or Unicode becomes the expected encoded form, and that a clean URL comes back unchanged.